Holding the middle mouse button and dragging over the pages does nothing useful today. Whatever tool is active, the only ways to move around a zoomed-in page are the scroll bars and the wheel. Users expect a middle-button drag to grab the pages and pull them along, as in other viewers. This matters most while annotating at high zoom, and the drag must never create or change an annotation.

Right now mousePressEvent handles the Back and Forward side buttons first and then falls through to the tool-specific handling. The middle button has no handling of its own, so it either does nothing or reaches tool logic. mouseMoveEvent starts with the resize-corner drag and other tool drags. I want the middle button to be an early exit, handled just after the side buttons, so no tool ever sees it. On press I store the pointer position in a new std::optional<QPoint> m_panFrom member and set the viewport cursor to a closed hand. On each move, while m_panFrom is set, I subtract the pointer's movement from the horizontal and vertical scroll bar values, set m_panFrom to the new position, and return before any tool logic runs. Resetting the anchor on every move keeps the steps small, and moving the scroll bars directly reuses the view's own clamping.

On release I clear the optional and restore toolCursor(), but only for the middle button and only while panning. That way a left release in the middle of a resize is not swallowed. This file needs QScrollBar available, and the header needs the new member. A test should zoom in, pick a drawing tool (R), press the middle button at one point, move 40 left and 50 up, and release. It then checks that both scroll bars grew by exactly 40 and 50 and that page 0 still has no annotations.